The tree-list grid cannot be customized the way users expect. There is no "Customize" window listing the hidden columns, so a column that is hidden cannot be brought back by dragging it onto the header. Grids that group rows by column also have nothing to work with: there is no group panel above the headers to drop a header on to group by it, and no button to drag off to ungroup. The wanted outcome is both features. The base grid should paint and handle the panel, and a derived grid should only decide how grouping works. Without this, column layout and grouping can only be changed in code.

Today the class touches the customizing form only through `customizingFormOpen` and `pointOverCustomizingForm`. Nothing opens or closes it, and nothing lists the hidden columns in it. The group panel is just two view hooks: `groupPanelHeight()` returns 0 and takes no argument, and `paintGroupPanel` is an empty inline body. So a derived grid that wants grouping has to build the whole panel itself: painting, hit testing, dragging and dropping. None of it would be shared with the header drag code that already lives here.

For the form, I want `columnsCustomizing` to open a tool window and `endColumnsCustomizing` to close it and fire `onEndColumnsCustomizing`. Opening while a form is already up closes the old one first. When no headers are shown, opening does nothing. The window comes from the host's `createToolWindow` rather than from any toolkit directly, so the control stays platform-neutral. That call may return null where the platform has no tool windows, and the code has to cope with that. The form owns its list box, so I keep `customizingList_` as a plain non-owning pointer next to the `unique_ptr<ToolWindow>`. The pointer is null whenever the form is closed. I remember the form's last position, using -1000 as a "never placed" sentinel, so reopening puts it back where the user left it. I also keep a row count, 11 by default, that sizes the list. The user can close the window from its frame; the Qt frame delivers that close later, through a queued call, so my `onClose` handler can destroy the window safely. Because the hidden set changes whenever columns change, `refreshCustomizingLists` should run on every layout recomputation. Refreshing only on open would leave a stale list.

Dragging a column out of the list has to reuse the existing header drag machinery: the drag image, the drop arrows and `dropPosition`. The list sees screen coordinates, so I expose `dragToScreenPoint` and pull the arrow placement out into `showDropArrows`, which the panel drop can share.

For grouping, I could leave everything virtual and let each derived grid paint and handle its own panel, as today. But the interaction is the same in every grid: press a group button, pass a drag threshold, then drop on the headers or off the panel; or drop a header onto the panel at an insert position. So the base class owns that flow, with private helpers for hit testing, press, move and release, and `endGroupPanelDrop`. The semantics go behind virtuals: `showGroupPanel`, `groupColumns`, `canGroupBy`, `groupByColumn`, `ungroupColumn`, the two colours, and the geometry in `groupButtonRect` and `groupInsertPosition`. The panel's height really depends on the header row height, because the buttons are header-sized and stepped, so `groupPanelHeight` now takes that height. `paintGroupPanel` becomes a real implementation: it draws the background (or calls `onBackgroundDrawEvent` instead), a hint when nothing is grouped, and the staircase of buttons otherwise. The base defaults keep a plain grid exactly as it is now, with no panel and nothing groupable. Every existing override of the old no-argument `groupPanelHeight` has to be updated, and I still need to find them.

On the state side, I track a pressed group button (-1 for none), an armed flag and the press point, so that a simple click does not start a drag. A drop must check `canGroupBy` before calling `groupByColumn`. Dropping a button back onto the panel should reorder the groups rather than ungroup the column.

The tests get a `GroupingGrid` that keeps only a vector of group columns. The tests should pin down several things. Dropping a header on the panel inserts it at the index `groupInsertPosition` gives. Dragging a button off the panel ungroups it. A column that is already grouped is refused. Opening the form lists exactly the hidden columns and closing it fires the event. The fake host probably needs a `createToolWindow` of its own for the form tests to run.